The AVX-512 VBMI saturation path clamps each channel's table index to 0..255 twice: once when the index is computed, and again when pairs of index registers are packed into bytes for the table lookup. The wanted outcome is to drop the redundant per-pixel work on this hot path while keeping the output identical to the portable code, including for indexes that fall below 0 or above 255.

Today ChannelIndexWords adds grey to the saturated channel with _mm512_adds_epi16, then clamps the result with _mm512_max_epi16 against zero and _mm512_min_epi16 against 255. The results, in 16-bit lanes, go to the pair lookup described at TWordPair, which packs two registers into bytes and unpacks them afterwards. That pack almost certainly uses unsigned saturation (packus), which already maps any signed 16-bit value to 0..255. That makes the max/min pair dead work: two instructions per channel per 32 pixels, three channels per step. I still need to confirm in LookUpWords that the packing is the unsigned-saturating kind and not a truncating one, because the whole change depends on it. I prefer to rely on the pack rather than keep the clamp, since the pack has to happen anyway and its saturation comes at no extra cost.

For edge cases, _mm512_adds_epi16 saturates at the signed 16-bit limits, so a large grey plus a large saturated channel cannot wrap to a small or negative index. Negative sums pack to 0 and sums above 255 pack to 255, which matches the old clamp. The comments on TWordPair and TPlaneIndexes must now say that indexes arrive unclamped and the clamping happens when they are packed. A test should compare this path against MapPlanePortable or ChannelIndex at kVbmiMaxSaturation, with greys near 0 and 255 and channels that push the index well past both ends.